When a screen window is restored from being minimised, or comes back from another workspace, keyboard focus jumps back to the window's initial control. Whatever control the user had moved to is lost. Focus should go to the initial control only once, when the screen first opens, and stay where the user left it after that.

Right now ScreenWindow overrides showEvent so that, whenever m_initialFocus is set, it calls setFocus with Qt::OtherFocusReason on it before passing the event on to QWidget::showEvent. Qt sends show events again when a window is restored from minimised, and probably when it reappears after a workspace switch too. Each time, that override pulls focus away from the control the user had chosen. The initial-focus step belongs to opening the screen, not to every show.

open() already does the one-time setup: centring, show(), then activateWindow(). I'll move the m_initialFocus check into open(), after show() and before activateWindow(), and delete the showEvent override completely. I'm not adding a "first show" flag inside showEvent, because open() already marks that moment and a flag would be extra state. I still need to check whether the header declares showEvent and remove that declaration too. If open() can be called on a window that is already open, focus would reset again; I should check whether that ever happens. A test should open the screen and check that focus lands on the initial control. It should then move focus to another control, hide and re-show the window, and check that focus stays put.